Restoring a saved state does not always give hosts back exactly the parameter values that were saved. A stepped parameter such as a switch that sits at an in-between value like 0.3 keeps that value after loading a chunk that stores 0. When the host reads the normalised values back, they differ from the saved ones. Also, a chunk holding "nan" or "inf" as a value can leave a parameter at NaN. Restores should reproduce saved values exactly and ignore non-numeric ones.

Right now setStateInformation strips the processor's own attributes from the XML, turns it into a ValueTree, drops child entries whose id has no parameter in apvts, and passes the rest to apvts.replaceState. The tree only pushes a stored value to a parameter when it differs from the parameter's current value after rounding to the parameter's steps. So a switch at 0.3 counts as equal to a stored 0, because both round to off, and it keeps 0.3. A host that reads getValue after the restore then sees something other than what it saved. Nothing checks the stored value either, so a "nan" or "inf" string goes straight through.

To fix the NaN case I add a finiteness check to the pruning loop I already have, casting the "value" property to float. Then, before calling replaceState, I record each surviving entry's parameter together with its plain stored value. After the replace, I convert each value with convertTo0to1 and call setValueNotifyingHost whenever getValue differs from that normalised value. I don't try to make replaceState itself compare unrounded values, because that comparison lives in the framework's attachment logic. A pass afterwards is simpler and only touches parameters that are actually off. Entries with no "value" property are skipped. Every recorded parameter pointer is non-null, because the pruning loop has already removed unknown ids.

Tests should cover three cases. A stepped parameter set to a fractional value, followed by restoring a chunk that stores 0, must read back exactly the saved normalised value. A chunk containing "nan" or "inf" must leave the parameter finite, at its previous value. Unknown ids must still be ignored.